A program started through run_program can still receive the parent's descriptor 3 when that descriptor was opened without close-on-exec, even though nothing was passed on. Only the standard three descriptors and those explicitly handed over should ever reach a child. The lowest descriptor above the standard ones needs to be covered too, so children do not hold files they were never given.

An existing test, OnlyTheStandardAndThePassedDescriptorsReachTheChild, checks that stray descriptors stay out of the child. It probably never places one exactly at 3, so an off-by-one in where the child starts closing or marking descriptors would go unnoticed. I want the spawn path to treat everything from 3 upward as not inherited unless it was passed explicitly. I still need to look at the loop or range call there and confirm the lower bound.

For the test, I put a file at descriptor 3 with close-on-exec cleared. The fixture or test runner may already hold something at 3, so I first move it aside with F_DUPFD_CLOEXEC and put it back afterward with dup3 and O_CLOEXEC, or close 3 if nothing was there. I restore it before asserting on started so the process is left as it was. The child shell runs readlink on its own fd 3 through /proc/$$. I use $$ rather than readlink's own descriptors because the shell's redirection can briefly take 3 while it sets up the output file. If 3 is absent, readlink writes nothing to stdout, so the output file must contain exactly "end\n".